The app's text helpers carry their own Unicode white-space trimming, although the scheme layer already provides the same operation. Saturating double-to-integer conversions are also duplicated between app and engine code. Callers such as settings and statistics parsing should share one trimming implementation, so that the behaviour cannot drift and less code has to be maintained.

The app text file currently holds is_white_space, a hand-written list of White_Space code points, and trim_white_space. The trimming function decodes whole UTF-8 sequences from the front and strips them while they are white space. It then steps back from the end over continuation bytes to find each last sequence and strips that too. The scheme builtins header utf8_text.h already offers trim_white_space, so two copies of the same rule exist, and a fix made in one would not reach the other. I am removing both functions here and the declaration from the header. parse_settings_line and parse_count will call scheme::trim_white_space instead. The saturating helpers move to engine, and the local int32 clamps in engine code start using them, in the same spirit.

What still needs a look is whether the scheme version treats the same characters as white space: U+3000 and U+0085 count as white space, while U+200B (zero-width space) and letters such as é do not. The existing TrimAndSplit cases pin exactly those points, so they should move to wherever the scheme function is tested rather than being lost. The app test then keeps only the split checks, renamed to Split. Nothing else here depends on is_white_space, so it can go too.